When a job thread is shut down while its job is blocked on a silent pump line with no deadline (for example, the pump is switched off), the shutdown can wait on that job forever. Ending a job thread should wake any wait its job is in, so that a job that has been told to stop finishes promptly and the console can close or move on instead of hanging.

A job posted to a JobThread reaches the pump through its PumpPort. If it calls waitByte with NO_DEADLINE and the pump never answers, only something outside the job can end that wait, such as the console's STOP calling wake on the port. Tearing the JobThread down probably just joins the worker. A job that checks a stop flag between waits never gets back to that check, so the join blocks. The fix I want is for the thread's own end to wake the port before it joins. The job's waits stay as they are. Giving every wait a deadline so jobs poll their stop flag would only replace the hang with delay. Whether a wake that arrives between waits is kept long enough to end the next wait still needs a look at the port.

The test powers the simulated pump off and posts a job that keeps calling waitByte until a stop flag is set. It waits until the job is about to enter the wait, sets the flag, and destroys the thread on another task. It expects that destruction to finish within five seconds. If it does not finish, the test calls port.wake() itself so the thread can end and the failure is reported instead of hanging the suite.